The transmission-list tests set up their archive inline: two transmissions (ids 7 and 3) sharing document P1, with transmission 3 also holding P2. Other tests probably need this same two-transmission archive, and copying the inserts would let the copies drift apart. The setup should live in one shared place that any test can reuse. The existing test cases should keep running unchanged against the same data.

Right now the anonymous-namespace fixture TransmissionListsTest builds a TestArchive, asserts that it is ok, and runs a series of inserts. It creates one PACCHETTI row with period 01/2024 and one ORVEL row, protocol P1 with ESITOCONTROLLO 'AI'. It adds two TRASM rows, id 7 on 2024-02-01 and id 3 on 2024-01-01, inserted in that order and not in id order. Then it adds TRASM_DETAIL rows linking 7 to P1 and 3 to both P1 and P2. The fixture lives inside this test file, so any other test that wants the same archive has to copy the inserts. I'll move it into a shared header, TwoTransmissions.h, under pelorin::test, and pull it in here with a using-declaration. That way the TEST_F bodies, which use t.context(), compile as before.

I'm choosing a shared fixture class rather than a free seeding function. A class keeps the TEST_F name and the member t the tests already use, so the test bodies need no edits. The moved SetUp must stay exactly the same. That covers the ASSERT_TRUE with its error message, the order the transmissions are inserted in, and the detail row for ORVEL 2, which has no matching ORVEL row. The tests may depend on ordering or on that dangling detail, so I shouldn't tidy either. The header needs its own includes for gtest and TestArchive, since this file stops including TestArchive. The existing tests passing unchanged is the check.